Two error cases can only be recognised by their text today: a host with no IPv4 address, and a refused connection. Both should carry a kind of their own so the checks do not rest on wording. Errors that callers drop silently should also become visible, since a lost failure goes unnoticed.

Right now the enum has no way to mark a name that exists but has no IPv4 address, or a peer that refused a connection. isNoIPv4AddressError therefore walks the cause chain and compares the cause's text with kNoIPv4Address under a Generic kind. tcpErrText looks for "refused" inside the message. Both checks break as soon as a message is reworded or translated. I'll add NoIPv4Address and ConnectionRefused to ErrorKind. noIPv4Address then builds its cause with the new kind, so the check becomes a single error.is call. The socket code that produces a refusal probably needs to set the kind too, and I still need to check where that code lives.

I'll also mark Error and WithError as [[nodiscard]]. Dropping a result will then warn at compile time. I could have added warnings per function instead, but marking the types covers every caller at once. Some drops are on purpose, such as i18n::Init and i18n::Use at startup. For those I'll add an ignoreError overload for each type and write the reason next to the call. Tests should check that a refused connect produces "tcp.refused", and that isNoIPv4AddressError is true for noIPv4Address and false for other lookup errors.